The task line and holiday line tests are long and repetitive, and that makes them hard to read and to extend. The worked examples sit in file-level constants far from the test that uses them. The format and parse checks are written out line by line for each example. Every malformed or hand-written line spells out the same ten wildcard fields by hand. Closely related checks are also split over several small tests. I want the same coverage in a tighter, table-driven form, so that adding a new example means adding one row. No behaviour should change.

At present the anonymous namespace holds kMondayLine, kPartyLine, kMondayLunch and kParty next to the Strings helper. The round-trip test calls FormatTaskLine and ParseTaskLine on each of them one at a time, and then repeats that for a third, wider task with a five-digit year, a lead of 123 and a back colour. Four more tests cover number reading, malformed lines, hand-written lines and holiday lines. Most of their inputs begin with the literal "* * * * * * * * * * ", which is the ten fields before the text.

Nothing here is broken. The cost is in reading and maintaining the tests. A line and the task it stands for are declared apart from each other. Each example needs its own format and parse statements. The repeated prefix hides the part of each malformed line that matters, which is what follows the fields. I will put each line string and its TimeTask side by side in one array of pairs and loop over it, checking both directions. I will also add the line to the parse failure message so a broken row names itself. The column comment that labels the TimeTask fields moves inside the test next to the table. The four named constants go away, and Strings stays because the empty-sound check still uses it.

For the malformed and hand-written cases I will declare a std::string k with the ten wildcard fields and a trailing space, and build the lines as k plus the tail. This means the pair and tuple element types change from const char* to std::string. The loops then hand a std::string to ParseTaskLine. That probably works if ParseTaskLine takes a string or string_view, but I need to check its signature. The existing direct call with a string literal for the number-reading case suggests it takes some string type. The case with nine fields and a quoted "text" must keep its literal, because there the quote opens the tenth token, and k would add a field. The same goes for the plain nine-field TooFewFields case. The bare k, with its trailing space and no text, must still report NoOpeningQuote, as the ten-asterisk line did. The old "\"unterminated" tail becomes "\"open", which still has no closing quote.

I will fold the separate number-reading test into the round-trip test, and the hand-written-lines test into the malformed-lines test, each under a short comment. They share setup and cover the same reader, so separate test names add little. I will also rename the first test so its name describes the behaviour and no longer refers to worked examples. The holiday table gets its three nullopt rows on one line, with the same contents.

I have to make sure every byte string stays exactly as it was. That covers the escaped quotes, the backslashes in the sound paths, and the raw bytes in the lines about the old writer. Among them is the 予定表 case, which the comment says ends in 0x5C. The expected text and sound columns do not change, and neither does the remark that a raw quote ends the text.

The tests should still pin down the same facts. Formatting uses minimum widths and asterisks for wildcards, and a wide year or lead widens its column. Colours are written in the byte order the examples show. Parsing gives back the same task. An empty sound is left out, so a lone extra string reads back as the sound. Numbers read the way the old reader read them. Each malformed line reports its specific LineFault. Unquoted words after the text are ignored. A 0x5C second byte never escapes a quote.